The tray icon currently has no right-click menu, and a left click on it only raises the main window. Users want a proper tray menu for the tarimetr program, and they want left-click behaviour that the window decides for itself. To support this, the window's logic should be easier to test without a real dialog. That means it should be split from the Qt dialog, with the HTTP client passed in, and the file choosing folded into the prompts.

At present main builds a MainDialog straight from one large parts bundle. That bundle holds settings, the stopwatch, the analysis panel, the tray, the clock, prompts, a QtFileChooser, the log, a PosixHttpClient held on the stack, sound and urls. The tray wrapper is a TrayIcon that wraps the host. On the Trigger activation, the trayIcon's Activated signal calls window.BringToTop(). Nothing installs a context menu. Because all the logic sits inside the dialog, the screenshot test has to build a QtPrompts, a separate ScriptedFiles and a NullTrayHost. It cannot check what reaches the tray.

I'll move the non-Qt state into a MainWindowUnit built from MainWindowParts. The file chooser drops out of it, since prompts now covers file picking. I'll rename the tray wrapper to TrayToolTip to reflect what it actually manages. MainDialog then takes the unit plus a shared_ptr HTTP client, so a test can inject a FakeHttpClient without keeping a member for it. main installs window.TrayMenu() as the context menu and routes Trigger to window.TrayLeftClick(). After exec returns, I clear the context menu with SetContextMenu(nullptr) before the window is destroyed, so the icon never points at a freed menu. That sits next to the existing prompts.SetParent(nullptr). In the tests, ScriptedFilePrompts takes file answers through prompts.files, its message boxes are parented through prompts.boxes, and a RecordingTrayHost captures tray output. The tests should check that the sound-confirm flow still uses the scripted file path. Ideally they also check that tooltip updates reach the recording host.